Parts of the code do not match the project's clang-format style. Some statements are wrapped by hand or run past the column limit, and some switch cases are written on one line. The code should be reformatted so it matches the formatter's output, with no change in behaviour. This matters so that format checks pass and later diffs stay small.

In ApplySettings, the TimeW statement breaks inside the conditional passed to horizontalAdvance. The break is hand-aligned under the QStringLiteral arguments, which is not how the formatter would lay it out. The cause is only formatting drift, not logic. The width is still the advance of "000:00.00" or "000:00", picked by the Centis flag, plus 14. The fix is to run the formatter's rule by hand: put the whole right-hand side on a continuation line after the equals sign so the conditional stays together. I could rework the expression, for example by hoisting the sample string into a local variable. I won't, because the point is that formatting changes nothing else.

The same reflow is needed in the other sources and tests: MessageBox calls, QStringLiteral arg chains, and single-line switch cases split onto separate lines. Nothing behaves differently, so no new test is needed. The existing tests, plus a format check that comes out clean, are enough.